When the player is started with a file whose name has letters the ANSI code page cannot spell, for example from Explorer, the path it receives is already mangled and opens nothing. A launch path with such a name should open the file that was named.

Right now WinMain takes the narrow LPSTR command line and hands it to LaunchPathFromCommandLine. By then Windows has already squeezed the line into the code page, so any letter outside it comes out as a best-fit or '?' character. No later step can recover it. The fix is to read GetCommandLineW instead. That wide line still begins with the program's name, so I need ArgumentsOfCommandLine to skip it. The name ends at the first blank outside quotes, and a quote after an odd run of backslashes does not toggle quoting. The blanks that follow are dropped too. Then a u16string overload of LaunchPathFromCommandLine strips the outer quotes, and Win32WidePaths()->Narrow turns the result into a narrow path that opens. When the path is empty, Narrow is not called.

The narrow string goes into g_launchPath as before, so the hand-over to an already running instance is probably unchanged. That instance opens the converted path exactly as it receives it. Tests should cover ArgumentsOfCommandLine on these cases:
- a quoted program name that contains blanks
- an unquoted program name
- escaped quotes
- a line with tabs after the name
- a line with no arguments at all, which should give an empty result

They should also check that the wide LaunchPathFromCommandLine gives the same results as the narrow one.